The copy-kill tests for restore and backup only cover copies that are killed part way or that run out of disk. No case lets a copy run to the end under the same harness and the same checks. Without that, nobody shows that the after-kill checks (old or new copy present, no holder crashes) also hold for a finished copy, or that the harness itself can pass cleanly. Add an uninterrupted case for restore and for backup: the copy completes, exits 0, and reports no kill point.

Today each `CopyKill` row names an op, a point, a hit count, a flag and an optional `limit`. The test reads the child's output, keeps whatever follows the last "point " line in `reached`, waits for the child, and then always asserts that `reached` equals `row.point`. When `limit` is above zero it also expects "exit 1" and checks that temporary files are cleaned up. Every row is built to kill or fail the copy, so there is no baseline. A bug that only appears once a copy has fully finished, or checks that pass only because the copy died, would go unnoticed.

I'd rather add rows to the existing table than write a separate test. That way the uninterrupted run goes through exactly the same holder and state checks as the killed runs. I'll use `hit` 0 to mean "never trigger" and give those rows the point "start". The comment on the struct needs a line saying that with `hit` 0 the copy finishes. The child role probably arms nothing when the count is 0 and so never prints a point line, but that still needs a look in `copyStores` and the kill hook. If it doesn't behave that way, it has to.

The assertion on `reached` becomes conditional: it expects the row's point when `hit` is above zero, and an empty string otherwise. For `hit` 0 the status must be "exit 0". `limit` stays 0 on these rows, so the "exit 1" branch doesn't apply. I'll add one row for "restore" and one for "backup", since those are the two main paths. The test should pin down both a clean exit and the absence of any reported point, so that a silent kill can't pass as completion.